Nothing in the font-stash tests checks where glyphs actually land on screen. The current tests cover things like the atlas growing when full, but a slip in kerning, letter spacing, advance rounding or the quad's margin could move every glyph by a pixel without any test failing. I want a test that takes the layout straight from the font's own metrics, independently of the atlas's code, and checks that drawn quads, texture rectangles, the returned pen position and the measured text width all agree with it. It should cover several sizes, spacings and kerning pairs.

Today the fixture gives me makeStash, setStyle, readFileBytes and a renderer that records the vertices of each draw, and the existing tests such as FullAtlasDoublesAndKeepsEveryGlyph work through that. None of them compare glyph geometry against anything outside FontStash itself. So the positioning rules (how kerning and spacing step the pen, how the advance is rounded, how the bitmap box turns into a quad) are unprotected. If one of those rules changes, text still renders and every test still passes.

The expected layout has to come from somewhere that does not share code with the atlas. Otherwise a bug would show up on both sides and cancel out. Recording golden coordinates from a run would be brittle and would say nothing about why the numbers are what they are. So I include stb_truetype directly in the test with STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION. That gives the test its own rasteriser copy with internal linkage, so it probably won't collide with whatever the atlas links. I wrap it in pragmas that silence the unused-function, sign-compare, unused-parameter and missing-field-initializer warnings the header triggers.

From the font's metrics I rebuild the rules in a small helper. Between characters the pen moves by the scaled kern advance plus spacing, plus 0.5 and truncated. After each glyph the advance is scale times the advance width, times ten, truncated into a short, then divided by ten and rounded. The quad is the bitmap box widened by a 2-texel margin on every side, then pulled in by one cleared texel on each side. That means the top-left is x plus bx0 minus the margin plus one, truncated, and the size is the box extent plus twice the margin minus two. The helper also reports the final pen x. These mirror what FontStash is meant to do. If I'm wrong about any step, the test will tell me, and I'll need to check the atlas's code to see which side is right.

The inputs are chosen to hit the edge cases. The origin is at 10.75, 100.75, off the pixel grid, so truncation and rounding give different corners and a swap between them is caught. "AV" and "Wave To" contain classic kerning pairs, and the second includes a space, which likely has an empty bitmap box. Sizes 20 and 47.5 include a fractional size. Spacing values of 0 and 1.3 exercise the spacing term, including its fractional part. Each combination gets a SCOPED_TRACE, and so does each glyph index, so a failure names its case.

For each case the test checks four things. textBounds must return exactly the expected pen end minus x. drawText must return exactly the expected pen end. Both can use exact equality because every pen step is a whole number. There must be six vertices per glyph, with the first holding the top-left corner and the second the bottom-right, and each corner must equal the expected integer box. The texture rectangle, scaled by the stash width and height, must span the same number of texels as the quad spans pixels, compared with EXPECT_FLOAT_EQ because the UVs are fractions. That confirms the cleared texel is skipped in the texture the same way as in the quad.

I set state.spacing directly after setStyle and flush the renderer before and after each draw, so the recorded vertices belong to that draw alone. The stash is 1024 by 1024, which should be large enough that no growth happens mid-test and changes the texture coordinates. No other file should need to change for this. The font path constant and helpers already exist in the fixture.